Saving and loading parameter files whose names contain characters beyond ASCII, such as accented letters, CJK characters or Greek letters, needs to work. The path is passed in as a UTF-8 string. The file should appear under exactly that name, not as bytes read in some other code page. A second save should replace the file cleanly, and loading should return what was saved. Users name files in their own language, so this matters to them.

Today ReadParameterFile and WriteParameterFile hand the std::string path straight to open, and their write path renames a temporary file over the target. On a POSIX system the bytes pass through unchanged. On a system whose narrow file API reads a code page, a UTF-8 name probably becomes mojibake. I am moving the system calls behind one file layer, starting with ReadFileStart, and failures now carry a reason string. That gives the path conversion a single home instead of scattering conversions across the reader and writer. The test file also has to build on such a platform. ReadOnly.c_str() yields a wide string there, so the access call needs ReadOnly.string().c_str().

The test builds a name mixing Latin, CJK and Greek characters and an upper-case extension. It turns the full path into a std::string from its u8string bytes, because that is how callers will pass it. It saves twice with different Filter values, so the second pass covers replacing an existing file through the temporary-and-rename path, not just creating one. After each save it checks fs::is_regular_file on the path built from the u8 name. That is the check that the system shows the name as given. It also checks that loading through the same string returns the saved Filter, and that the folder holds exactly one entry, so no temporary file is left behind.